When the PulseAudio server disappears while a beep is playing, what happens next is not pinned down. The player should report a clear, user-facing error: "The audio output device went away and no other one answered". It should also keep remembering the output it was using rather than forgetting it, and later attempts to open a default output should fail.

The playback tests already cover following a new default output while the server stays up. The case where the server dies under a live player is not covered. In that case the stream write fails, and the player probably tries to reopen the default output. Because nothing answers, that reopen fails too. I want the outermost error in that situation to be the plain sentence "The audio output device went away and no other one answered" rather than a raw Pulse error. I also want remembered_output_name to stay at "Speakers". That way, if the user's device comes back, we still know what they had. Clearing the name on failure would lose that. I need to check the BeepPlayer play path to confirm it produces that message and leaves the name alone when reopening fails.

The test owns the server through a unique_ptr so it can reset it in the middle of the test. It builds a BeepPlayer directly from the layer's default output and name. It plays once successfully, kills the server, and plays again. Then it checks that play fails, checks the message text, checks that the remembered name is unchanged, and checks that open_default_output now fails. A companion input test does the same for the input error callback.